The file list only needs a small cell for each picture, shown at the angle the user turned it. Today the only way to get one is to decode the whole file at full size, rotate that full-size bitmap, and then scale it down. For large JPEGs this is slow and wasteful.

I want a cell built straight from a file path and an angle (0, 90, 180, 270 or 360). It should be cheap for JPEG and placed exactly as the full-picture thumbnail would place it. It should return nothing, rather than throw, when the file is missing, broken or of an unknown format.

The `Thumbnail` template takes the picture object and reads `Width()` and `Height()` from it. It uses those to compute `ThumbnailRect`, then hands the rectangle to a draw callback. There are two `MakeThumbnail` overloads, one for `TPicture` and one for `TBitmap`. The bitmap overload draws 1:1 when the rectangle matches the bitmap and stretches otherwise. For a file, the caller has to use `LoadPictureBitmap`, which decodes the full image. Any turn then happens on that full-size bitmap. For a big JPEG that only ends up as a cell a few dozen pixels wide, most of the work is thrown away.

For JPEG I can decode at a reduced DCT scale through `DecodeJpegReduced`. Its callback receives the full dimensions and returns the size I want, and the result carries `fullWidth` and `fullHeight`.

The obvious shortcut is to decode reduced and pass the small bitmap to the existing `MakeThumbnail(const TBitmap&)`. I am not taking it. The reduced bitmap's dimensions are rounded by the DCT scaling, so its aspect ratio drifts slightly. `ThumbnailRect` would then place the picture differently from a thumbnail of the whole image. The geometry has to come from the full size.

So I will change `Thumbnail` to take `pw` and `ph` directly instead of a picture object. Both existing overloads pass their own `Width()` and `Height()`, so they behave as before. The file path passes the full JPEG dimensions, swapped for a quarter turn, and draws the reduced bitmap into that rectangle.

Inside the decode callback, I compute the rectangle the turned picture will occupy. For a quarter turn that means calling `ThumbnailRect` with `ph` and `pw` swapped. I then return that rectangle's size, swapped back, as the target for the unturned decode. Rotation with `RotatePicture` happens after the reduction, on the small bitmap, which is where the saving comes from.

I keep two flags. `quarter` is `angle % 180 != 0` and decides whether to swap the dimensions. `turned` is `angle % 360 != 0`. With it, 360 behaves like 0 and skips rotation entirely, while 180 rotates without swapping.

Routing is by `FormatForPath` compared against `FormatNamed("jpeg")`, so it follows the file name, not the content. JPEG bytes saved under a `.png` name therefore go the whole-picture way. That path is `LoadPictureBitmap`, then a rotation if turned, then `MakeThumbnail`. A null bitmap returns null. Everything is wrapped in a `catch (const std::exception&)` that returns null. This covers a missing file from `ReadWholeFile`, corrupt JPEG data, and whatever the generic loader raises. Whether an unknown extension like `.tiff` ends in a null bitmap or an exception still needs a look; either way the result is null.

Other changes: this file needs the includes for `codecs/Jpeg.h` and `imaging/Rotate.h`. The header needs a declaration for the new entry point, with a comment saying the JPEG result may differ slightly in pixels but keeps the geometry, and that it never raises.

The test should build a wide, solid-colour image, encode it as JPEG, and write it under both a `.jpg` and a `.png` name. For each file and each angle in 0, 90, 180, 270 and 360, it compares against `MakeThumbnail` of the rotated whole picture. It should check that the bounding box of non-white picture pixels matches exactly, and that a couple of frame and separator pixels agree. Comparing every pixel would fail on JPEG scaling differences. Finally it should confirm a null result for a missing file, for a file that starts with the JPEG marker but is garbage (turned by 90), and for a `.tiff` path.